Code outside the animation engine can register its own animation kinds with a step function, but it has no way to create records of those kinds in the animation list. Creators living outside the engine should be able to make and link such records so their kinds actually run.

CDdrawAnime already exposes RegisterKind publicly, so an outside module can give a kind a step function. But the only way to put a record into the list is Link, which sits in the private section next to Free and the deleted-record sweep. The engine's own creators can call it; a creator for an externally registered kind, such as the sprite-file kind 12 that RegisterEngineKinds leaves out, cannot. Registering a kind without being able to instantiate it is pointless.

I'll move the existing Link declaration into the public section beside RegisterKind and RegisterEngineKinds, keeping its signature: a kind plus an owned AnimeBlock, returning the record linked at the head so it steps first. Adding friends or a separate wrapper would mean more surface for no gain. Free and the sweep stay private, since callers should only create records, not tear down list internals. External creators probably need a look to switch to Link. A test should register an outside kind, create a record through Link, and check that the next step call reaches its step function before older records.